The declaration of `fullSizePart` runs past the project's line width. Its parameters should be re-wrapped so it reads like the surrounding code, which is being tidied the same way during the loupe work. Nothing about how it crops or pads the full-size picture may change.

The function takes the shared image, the upright size, the rotation, the manual crop and a margin. It turns the upright size by the rotation, asks the crop for its geometry at that turned size, and clamps the margin-widened origin at zero. The body is fine. Only the signature's first line is too long, because it carries `const ManualCrop& crop` before wrapping to `int margin`. I'll move the crop parameter down beside the margin so the first line ends after the rotation. That matches how `copiedAndShown` elsewhere is being re-wrapped, with its trailing parameter pushed onto a line of its own.

I could put every parameter on its own line. Packing them as the formatter would keeps this consistent with the rest of the file, and a formatter pass shouldn't undo it. Parameter order, types and names all stay exactly as they are, so no caller has to change. Since behaviour is untouched, no new test is needed for this function. The existing tests that go through the crop should still pass unchanged. The new loupe test elsewhere checks the background development on its own terms.